The print plan only needs to know which components (bodies and pads as carved) stand inside the part. Today it also measures the tracks' solids. Those solids are costly to build and to test against the part, and they tell the plan nothing. The plan should measure the components alone, both in the main window and in the benchmark. The benchmark should stop building the tracks' solids beforehand, and its comments should describe what is actually measured.

Right now both MainWindow::planWithin/buildPrintPlan and the benchmark's planOf get their volumes from PartPresence::volumesOf. That function collects everything the export would, every kind on, tracks included. So each track's solid gets a tight box and an overlap question against the part. The outside list the plan reads comes from componentsOutside, and as far as I can tell it only cares about components. All that track work is spent for nothing and makes the first plan slow on routed designs.

I could strip the routes in each caller. But the main window calls this in two places, and isKnown and update must see the same volume list or the cached verdicts never match. So I'll add PartPresence::componentVolumesOf. It copies the input, nulls routes and routeShape, and defers to volumesOf. volumesOf stays intact for the export rule. In the benchmark, planOf switches to the new function. Its header comment and the planOf comment get reworded to drop the tracks from what is measured, along with the note about building track solids beforehand. The benchmark still sets routes and routeShape on the input, which is harmless since they are cleared. Even so, probably whatever pre-builds the tracks' solids in the benchmark should be looked at and removed. An edge case: a null main part still yields an empty list through volumesOf. A test should check that componentVolumesOf returns no track volumes when routes are present, and that the body and pad volumes match volumesOf's.